The desktop end-to-end tests have several copies of the same logic: the /proc scan that finds this test process's children, and the fixture code that starts a shell on a backend and waits for the core's first page. I want each written once and shared, so that the copies cannot drift apart.

Right now `adopted` walks /proc and reads each entry's status file with `read_file`. It looks for the "\nPPid:\t" field and keeps the pids whose parent is `::getpid()`, leaving out the running shell. `children_but` in another test file has the same loop, and the only difference is that it leaves out a set of its own pids. I'll move the scan into one helper next to `descendants`, so that both callers share it and add only their own exclusion. `adopted` then takes the helper's set and erases `shell.pid()`. Erasing from a set is harmless when the shell pid is not in it, for example when the shell has already been reaped.

The helper reads the file with an ifstream rather than `read_file`, probably so it does not depend on the e2e harness. A /proc entry that is not a process gives an empty string, `find` misses, and the entry is skipped, the same as today. The header needs `<set>`. While I'm at it, the parameterised fixtures that start the shell and fetch `core_page` can share one base class. Behaviour should stay exactly the same: the orphan-reaping tests must still find the same processes.